lumcheck has no way to report which Lumora version it is. Running it with -v or --version should print the program name and Lumora version, then exit successfully. This should match the other Lumora tools, so users and bug reports can state the version easily.

lumcheck parses its arguments with a QCommandLineParser. The only informational option it registers today is -h/--help, which prints parser.helpText() and returns 0. There is no version option, so the parser probably rejects -v or --version like any other unknown option. The daemon is getting -h/-v handling at the same time and prints "lumwatchd (Lumora) " followed by LUM_VERSION_TEXT, so lumcheck should give matching output.

lumcheck already depends on the parser, so I am not doing the daemon's raw argv scan. That scan exists only because the daemon has to answer before QApplication needs a display. I add a QCommandLineOption for "v"/"version" next to help and check it right after the help branch. The output is "lumcheck (Lumora) " plus LUM_VERSION_TEXT and a newline on stdout, and the exit status is 0. Because help is checked first, it wins when both options are given. I also need to confirm that LUM_VERSION_TEXT is a string-literal macro visible to this target. A test should pin down the exact text and the zero exit status for both -v and --version.